The hour labels on the time-grid ruler are formatted directly with the locale's short time format. They should follow the scheduler's common short-time formatting, so that ruler labels match other times in the schedule and the ruler stays wide enough for what is actually drawn.

Right now two places format hour labels on their own. `TSchedLayout::buildTimeGrid` sizes the ruler from `o.locale.toString(QTime(23, 0), QLocale::ShortFormat)`. It takes the larger of that width and the width of "00:00", then adds padding. `TSchedTimeGridPainter::paintBackground` draws each row's label with the same `QTime`/ShortFormat call. Because both sides build the label through `QTime` and the raw locale format, any change to how the scheduler wants short times shown has to be copied into both places by hand. If the two ever drift apart, the ruler is sized for a string it never draws.

I am switching both to `SchedShortTime`, which takes milliseconds since midnight and the locale. The layout measures `23 * 3'600'000` and the painter passes `row.minute / 60 * 3'600'000`. The measurement and the drawing then go through one formatter. I keep the "00:00" floor and the padding unchanged. The time value is probably passed in milliseconds rather than as a `QTime` so the helper can handle values a `QTime` cannot hold, such as a range end at 24:00. Whether that matters for the end-of-range label still needs a look. A test should check that the ruler width is at least the advance of the 23:00 label under a 12-hour locale and under a 24-hour locale.